After the package manager upgrades the program, the startup update check keeps offering to install an update. It compares the published version date only with the working folder's version file, and the upgrade leaves that file untouched. The prompt should appear only when the published release is newer than both that file and the running program's own build date.

Today RunActivation takes `installed` from InstalledVersionDate(session), which reads the working folder's version file. It asks to update whenever the published date is strictly greater than that. A package-manager upgrade replaces the binary but not that file, so a freshly built program still compares against a stale date and nags the user. I'll add a build date to ActivationHooks, with 0 meaning unknown, and use the larger of the file date and the build date as `installed`. That keeps the strict `published > installed` comparison and leaves the file alone. The check must stay read-only and must not rewrite the version file itself, because other code probably treats that file as the record of what the working folder holds. The GUI main fills the hook from ProgramBuildDate(). Adding `--version` to both binaries makes the compared date visible.

The test should keep the file at today and vary the program date and the published date. An unknown program date (0) must fall back to the file. A program older than the file must not mask a newer release. A program built after the publication, or on the same day, must not be offered the update, since equality does not count as newer. A publication newer than the program must be offered. In each case the user answers No, so the outcome must be Continue and the version file must still read today.